In the settings grids, cells that have been edited or that a comparison with the controller found different are hard to spot. This is worst among the 50 channel rows, where a marked cell far down the list is easy to miss. When a differing cell is selected, the selection colour hides its red text, so it no longer looks different. Operators need a keyboard way to jump forward and back between the cells worth looking at. A differing cell should stay visibly marked even when it is selected.

Today SettingView's only custom delegate is ChoiceDelegate, which handles editors and their data. Painting is left to QStyledItemDelegate, so a differing cell shows only as red text, and selection paints over it. keyPressEvent handles copy and paste but has no navigation. The model reports differences through text colour and tooltips only. A view has no general way to ask "is this cell worth attention?", so I need two roles on SettingGridModel: NoticeRole for edited or differing cells, and DiffersRole for differing cells only. The model side handles those roles and marks the row header with a bullet. refresh() also has to emit headerDataChanged so the header marks update.

For the frame, I override paint in ChoiceDelegate. It calls the base paint first and then draws a 2-pixel dark red rectangle, inset by one pixel, when DiffersRole is true. Drawing after the base means the frame sits on top of the selection highlight. Changing the palette per cell instead would fight the style and would still lose to selection. Edited cells don't get the frame, since they already read as edited.

For navigation, F3 steps forward and Shift+F3 steps back through a new stepToNotice(bool forward). It flattens the grid row-major and starts at the current cell. With no current cell, it starts just before the first cell or just after the last, depending on direction. It walks at most cells steps and wraps with a double modulo so negative indices work. The first cell with NoticeRole set becomes current and is scrolled into view. Because the walk covers every cell, a lone marked cell that is already current is found again, so the current cell doesn't move. An empty model returns false early. The test should pin down four things: the row header reads "3 •" while row 4 stays plain, F3 from row 1 lands on channel 3's upper cell, a second F3 stays there, and DiffersRole stays true on that cell.